The catalogue tool publishes any file it finds in the client directory, including files whose names end in .update, .update-resume or .toval-patch, in any letter case. Those names belong to the updater's own downloads, patches and resume records. Such a listed file could be overwritten by a download of another file, or be taken for one. The tool should refuse to catalogue these names and say which file is at fault. It should still allow the file to be left out with --exclude.

Today DescribeFile only rejects names that are not valid UTF-8, hold control characters or contain a backslash. A file like game.bin.update is catalogued as an ordinary entry. On the updater side, a download of game.bin is written to game.bin.update beside it, so the two would share a path. The reader side is also being taught to drop such entries. If the tool kept publishing them, the catalogue would silently lose a file on every client. So the tool should stop with status 1 instead of skipping the file quietly. I put the check right after the name validation and use the same shared predicate, IsUpdaterTemporaryName, so the tool and the reader cannot disagree. The error message builds its list of endings from kReservedSuffixes rather than hard-coding them, and the help text explains the rule.

A test should cover a top-level name, a name in a subdirectory, and mixed case ("data/Game.bin.Toval-Patch", "x.dll.UPDATE-resume"). For each it should check that the exit status is 1 and that the quoted relative path appears in stderr. It should also check that no update.xml is left behind, and that rerunning with --exclude on that name succeeds.